World blocks on the printed sheet take up more room than they need. Blank separator lines in a report get a full line of height, and the gaps between blocks are generous, so fewer worlds fit on a page. Blocks should be tighter, keeping sheets short.

Today MeasureBlock adds `reportMetrics.lineSpacing()` for every report line, blank ones included. The painter draws the lines with PaintLines on the same fixed spacing. So an empty line between a report's parts costs as much as a line of figures. kBlockGap is 12, and the facts height and the 4-point pad before the report are added even when those parts are empty. I want a blank report line to advance a third of the line spacing. Measurement and painting have to agree exactly, or text overruns the rule drawn at `geometry.height - kBlockGap / 2`. So I'll declare one helper in this header, ReportLineAdvance, and call it from both MeasureBlock and a new PaintReport. A per-line scaled constant baked into each site would drift apart.

The histogram's side height also changes. It can no longer be `spacing * min(kFigureLineCount, size)`. It must be the running sum over the first kFigureLineCount lines. An empty report must not place the histogram beside nothing. I'm also dropping kBlockGap to 10. A test should check that a report made of one figure line, a blank line and another figure line measures 2⅓ line spacings. It should also check that the painted last line ends at the measured height.